The trailing comments on the member declarations of TVoiceSource start at uneven columns, and the other files in the tree carry the same kind of misalignment and overlong lines. I want the whole tree to read as one consistent, formatter-clean style so that later reviews only show real changes.

In TVoiceSource the comments after FLimit and FDecoded sit two columns short of the one after FConverter. The comments from FRaw through FConverterDone sit a column further out than they need to. So the block has no single comment column. The other files have the same problem: crowded case labels, one-line functions past the line limit, and comment groups out of line. That looks like a formatter pass that was never applied. The cleanest fix is to run the formatter over the whole tree and not hand-edit single spots, so the layout matches whatever the configured style produces.

For this block, the formatter lines each run of consecutive trailing comments up to a shared column. The FLimit/FDecoded/FConverter run and the FRaw through FConverterDone run each get their own column. Nothing about the declarations, initial values or comment text changes, so behaviour is untouched. The only check needed is that the build still compiles and that a format check over the tree reports nothing.